When the pusher starts inside a dead end that the analysis walls off, thread 2's searches still start from the original pusher square. That square is now wall on the search board, so such levels go wrong. Thread 2 should instead start from where the analysis leaves the pusher. It should also take its area results from data handed over to it, not from the live analysis state.

Today prepareSolve copies the goals and box lists into handover, then runs analyseAreas. Thread 2 has two problems. First, bidirectionalSearch and followPlan seed their reach fills from level.pusherSquare. The analysis may wall the dead end the pusher starts in and move the pusher out, so that square can be wall on handover.searchBoard. Second, the area-clearing code, storeBackwardRoots and thread2Main read goalAreaSquares, goalAreaCount and areaStrategyFlag straight out of the analysis struct, which is shared state that thread 2 should not reach into.

I'll store analysis.analysisPusherSquare in handover before the area analysis runs. After analyseAreas, I'll copy goalAreaCount, the first goalAreaCount squares and areaStrategyFlag into handover. Then the thread-2 files switch to these copies and drop their include of the analysis header. I copy the data instead of adding a pointer so thread 2 owns a stable snapshot. The tests also need to write their overrides into handover. A new dead-end-start goal room level should pin down that the search starts from the moved pusher.